The photo-saving benchmark times the wrong thing. It composes the overlay into a photo that is already in its final place, rewriting it in place. That is not how a photo is saved now. The service writes a temporary file with reserved room for the trailer. The save then reads that file, composes the overlay, adds the header and IR block, writes the result, fsyncs it and renames it to its final name. The benchmark should time that full path, with the same file work, so the numbers reflect what a user waits for when a photo is saved.

Right now BM_FreezeImage writes an assembled photo straight to the final name, 261210_0001I.jpg, and times FrozenPhoto::compose on it. SaveImage::finishPhoto no longer works that way, and compose is going away. Its read, split, compose and write steps move into one composition routine. That routine takes the temporary path, the target path, a trailer holding the header, image mode and IR block, and the composer callback. So the benchmark has to call that routine, and it gets a name that says it times the photo composition.

The input has to look like what the service writes. SaveImage rejects a service file whose service data is shorter than TrailerRoom. So the block passed to FrozenPhoto::assemble starts with PhotoLayout::TrailerRoom zero bytes, followed by some filler.

I build the trailer once, before the loop. The header comes from EFileManager::buildFilePara with default FileParaValues. I'm taking that to build the bytes from plain values rather than reading device state the way addFilePara does in the real save, but I still need to check that. The IR block is PhotoLayout::IrBlockSize bytes of a fixed pattern. I leave imageMode at its default.

Each iteration, with timing paused, I remove the photo the previous pass published and write the temporary ".part" file fresh. The timed part is only the composition call. A result other than Done skips the run with an error, so a broken layout can't pass as a fast run. The comment at the top changes to describe the new path: read, write, fsync, rename, folder fsync.

The frozen-photo tests shrink to split and assemble round-trips. The failure cases that used to be tested through compose, such as malformed input, a composer that fails and leftover temporaries, should probably get tests against the new composition routine.